The test sources don't match the project's formatter rules. Some lines are too long, some one-line function bodies break the brace style, and some using-declarations are out of order. Reformat the tests so the formatter reports nothing, without changing any test behaviour.

In this test file, the HardwareText test declares its std::optional<ProcessorInfo> and then wraps the parseCpuInfo argument. The continuation string literals are aligned under the opening parenthesis of the call, which pushes them far to the right. The formatter wants the call opened on the declaration line with the multi-line literal indented one level underneath. The literal's content does not change, so the cpuinfo text the parser sees is the same byte for byte. That matters: the assertions depend on the first processor block, the AuthenticAMD vendor and family 25, winning over the second GenuineIntel block. The concatenation must stay exactly as it is.

The companion WMI test has the same kind of drift. Single-line function bodies need to be split and over-long lines wrapped. The using-declarations also need reordering, so that Registry sorts before RegValue the way the formatter compares them. The EDID and other hardware tests probably need the same pass. I am running the formatter over the tests rather than hand-editing, so that every file converges on one style. No new test is needed. The existing tests passing unchanged after the reformat is the check that nothing moved.